A texture read that is cancelled, for example when a newer read supersedes it, currently gets no message of its own. It should be reported plainly as cancelled, not left unexplained or shown as a generic read failure, so users know why the file was not read through.

The file reader can now return FileReadStatus::Cancelled, but CauseOf has no case for it. It has explicit mappings such as ChangedWhileRead and OutOfMemory, and lets Ok and ReadFailed fall through to a break, so a cancelled read gets no specific cause. The message table kMessages has one row per TextureCause, in cause order. Two static_asserts enforce this: RowsInCauseOrder, and a check that the last cause plus one equals the table size. That means I need a new cause, Cancelled, placed after StaleLevels. It needs a row with its own wording ("Reading %k file %s was cancelled", plus a "was not read to the end: cancelled" form), and the size assert has to point at the new last cause.

I could fold cancellation into ReadFailed, but that would present a deliberate stop as a fault. A test should confirm that a cancelled read maps to the Cancelled cause and produces that message text, and that the static_asserts still hold.